The key list in the round-trip test that checks every command the writer emits is laid out by hand and does not match what our code formatter produces. Reflow it to the formatter's layout, without touching the keys, so formatting checks stay clean and later edits produce small diffs.

In `EveryTitleIsACommandOfTheReader`, the final loop walks a braced list of command keys, from "SM" through "IZW". For each one it expects `seen` to contain it. The list is packed tightly over three lines, but the formatter probably lays out a list this long as an aligned grid of padded columns. The other test file and the writer are being brought into formatter shape at the same time. Leaving this list alone would keep it as the one spot that fails a format check or gets rewritten unasked by the next person who runs the formatter.

The only change I want is the layout. I am not sorting, grouping or splitting the keys into a named array. That would make for a bigger review and would drift from what the tool emits. The risk to watch is a key being lost, duplicated or mistyped while the lines are rewrapped. So I will check that the same keys appear, in the same order. No new test is needed, because this existing test keeps asserting the same set, and its behaviour should not change.